A calibration protocol shows its number, but not the day that number was issued. The issue date should be recorded when the protocol gets its number and kept with it in the database. It should survive reopening and import, and it should appear in the printed protocol. If another workstation numbered the process first, that workstation's date must stand, not ours. Without this a protocol cannot state its own date of issue.

Today AssignProtocolNumber runs inside RunStoreUnit. It reads any existing number, takes a serial, and builds the text from the pattern, passing over texts that are already taken. The number goes in through SetProtocolNumber, whose UPDATE only writes when Protocol_Number is null or empty, and then process.Protocol.Number is set. No date is written anywhere. I want the issue date to be the day the number is given. So I take QDate::currentDate() once, before the store unit, and pass it to SetProtocolNumber, which gains an issued parameter and writes Protocol_Date in the same guarded UPDATE. An invalid date is bound as null.

The subtle case is the early return, where StoredProtocolNumber finds a number already stored, probably one given meanwhile at another workstation. I must not stamp today's date onto that number. So I keep a given flag, reset it on every retry of the unit, and set it only after rows == 1. Only when given is true do I set process.Protocol.IssueDate. Otherwise the date stays as loaded from the stored row, which LoadParty now fills from PROTOCOL_DATE. The other SetProtocolNumber callers need the new argument too: ImportProcess passes the imported IssueDate, and the upgrade test passes a fixed date. The preview has to republish its identity when the date changes, not just when the number does. A test should check that a fresh assignment stores and loads today's date, and that a process that already has a number keeps its stored date.